Two test files each define their own fake file-type registry, RecordingRegistry and NoRegistry. The two are identical: each counts calls to RegisterProfileFileType and returns true. I want one shared test fake that both suites use, so the duplicate copies go away and the fake changes in one place only.

The FileType test and the options-dialog test each carry a private subclass of FileTypeRegistry. RecordingRegistry and NoRegistry have the same body. Each overrides RegisterProfileFileType to bump a public registrations counter and return true. The name NoRegistry is also misleading, because it does record registrations. The code already keeps shared doubles under tests/fakes, next to scripted_ui.h and temp_folder.h. So the obvious home is a new fake in that folder, named for what it does, CountingRegistry. Keeping a local alias in each file would only hide the duplication.

Both files then include the new header and swap in the type. I have to keep the member name registrations and the true return value exactly as they are. The AskToRegisterProfileFileType tests and the Dialog fixture probably read that counter. I should also check the build setup so the header is visible to both test targets, and search for any other copies of this fake. No new test is needed. The existing assertions on registrations already pin down the behaviour.